When a run fails, the session record and the app disagree about what happened. The record counts every unreplied exchange as a failure, including the one a Stop cut short (and patches that up afterwards). It also marks the last trial as failed whenever the session fails, even if that trial went fine. Nothing lists which commands failed or why. The record's outcome, failure count and per-trial outcomes should match what the run worker reports. A lost connection should fail the trial it happened in. The record should also list each failed exchange with its trial, step, command, send time and reason.

Today SessionRecord::OnCommand treats any exchange without a reply as a failure. It bumps failed_, marks the open trial failed, and remembers in lastFailed_ whether the latest exchange went unanswered. OnRunEnded then undoes that last failure when the run was stopped, on the idea that a Stop cut it short. The record's outcome is "failed" whenever failed_ is positive. Finish gives the open trial that same session outcome unless it is "completed". So a failure in trial 3 of a run that goes on to finish makes the final trial "failed" too. The record also has no view of a run without a command channel, where an unanswered exchange is not a failure at all.

The root cause is that the record keeps its own opinion of failure. The worker already decides this. CommandRecord now carries a failed flag that matches RunSummary::failedCommands, and RunSummary reports connectionLost with lostAt and firstFailure. I would rather trust those than keep patching the record's guess. So OnCommand counts on record.failed, and lastFailed_ goes away. OnRunEnded overwrites failed_ with end.failedCommands, so the session.json count is the same one the front ends show. RunProgressTracker, the status bar and the report are being moved onto the same summary for the same reason.

For outcomes, I would split the session outcome from the open trial's. Finish takes a separate lastTrialOutcome, and an empty value means the trial keeps its own completed, failed or skipped state. A Stop gives "stopped" to both. A lost connection gives the session "failed". The open trial gets "failed" only if it is the trial in lostAt.trialNumber. If the loss was pinned to another trial, the open trial keeps its own outcome rather than being blamed. Failed commands, or a kFailed outcome without connection loss, make the session "failed" but leave the last trial to its own record. Abandon still fails both, since there is no summary to consult.

The missing detail is a failures.tsv written next to timeline.csv, trials.tsv and events.tsv. It has one row per counted failure with the columns trial, step, command, sent_us, status and reason. For an exchange that never left, sent_us is "n/a" and status is "not sent". Otherwise sent_us holds the send time and status is "no reply". Command and reason go through TsvField, so tabs and line breaks cannot split a row. The reason comes from ExchangeStatus::Describe. The file is created in Begin with its header, fed through the writer queue, checked for ok() and closed in Finish like the others. The report then draws its red failure ticks from these rows, with the reason in the tooltip, instead of from timeline rows whose status is not "replied". That old source wrongly included Stop-cut exchanges. The record loader probably needs to read the new file, which still needs a look.

While I am in TrackEvents, r.replied gives way to r.status.IsReplied() throughout, so acknowledgement of events, pulses and wav playback reads the same status. Whether an event was acknowledged stays a separate question from whether the exchange counts as failed.

Tests should check several cases. A Stop mid-exchange writes no failures.tsv row and leaves the session and last trial "stopped". A failed command in an early trial of a run that then finishes fails the session and that trial, while the last trial stays "completed". A connection loss in the open trial fails it. A not-sent exchange writes "n/a" and "not sent". The session's failure count equals end.failedCommands.